The printed report of the main table falls apart once it runs past a page. The column titles appear only at the top of the first page, so from page two on the reader sees bare numbers and has to page back to tell the columns apart. The page footer is empty, so printed or exported pages carry no page numbers and a dropped stack cannot be put back in order. Every page should start with the titles row. Every page should end with a right-aligned "Стр. N из M". The previews and the PDF, CSV and workbook exports should all show this.

Today the report template adds the ColumnHeader band holding the two-line titles row with reprintOnNewPage left false. It adds the PageFooter band with no cells at all. The layout test pins exactly that: the titles are not reprinted and band 3 is an empty footer. The long-report test expects 33 data lines of 5 mm on the first page and 36 on every later page. Those later pages get the whole height minus the footer, because nothing repeats at their top. The export tests count lines the same way: title, titles row, the records and an empty footer that adds no row to the CSV.

The cause is simply two template choices, and the fix belongs there. The engine already has a reprintOnNewPage flag on bands and an expressions switch on cells. So I set the flag on the titles band and put one text cell in the footer reading "Стр. [PAGE#] из [TOTALPAGES]" with expressions on. I considered having the CSV or PDF writers add numbering themselves, but that would split the behaviour between exporters and the preview. Keeping it in the template means every output sees the same prepared pages. The cell sits at the right edge: its left is the page width minus a 50-pixel page-number width, so its right lands at 277 mm, the same bound the data cells are checked against.

Reprinting the titles changes pagination, and the test must say so honestly. With 190 mm of height, the first page still takes title 10, titles 9 and footer 6, leaving 33 lines. Later pages now lose the 9 mm titles as well as the footer, which leaves 35 lines. The page count becomes 1 + (999 − 33 + 34) / 35, rounding up the remainder. Page one has title, titles, 33 rows and footer. Page two has titles, 35 rows and footer. TOTALPAGES has to be resolved after pagination, so the last line of every page should read "Стр. p из pages" with the final count, not a running one.

The small samples change too. A three-record sample now ends with a footer line "Стр. 1 из 1". The preview-export test expects six lines instead of five. The command-line test's empty archive CSV gains a row, three instead of two, and its titles row still starts with "№". The preview-follows-table test's CSV grows by one to 1 + 4 + 1. The 7- and 13-column test checks that line 5 is the page number text rather than empty. I should also update the header comment describing the report, so it mentions the repeated titles and the footer's "Стр. 2 из 5".

The tests should pin the template and the prepared pages. On the template: reprintOnNewPage true on ColumnHeader1, exactly one footer cell with the bracketed text, and its geometry right edge at 277. On the prepared 999-record report: the page count, the line counts of pages one and two, and on every page the titles row (index 1 on the first page, 0 after) and the expanded page number as the last line. The row order check over all records stays as it is.

I also want one check through a real exporter, since only the prepared model is verified otherwise. I write the long report with writePdf into a temporary directory. Then I run pdftotext -raw on page 2 only, and expect column titles such as "Зависимость Kc" and "Тип материала", and "Стр. 2 из" the total. That proves the repeated header and the numbering survive into the rendered PDF. It needs the reportexport header included in this test file.